On a bare X session with no window manager, the show can end up receiving no keys at all. If another program had set the keyboard focus to its own window and then exited, the focus is left nowhere, so Escape never ends the show and "f" does nothing. Keys should reach the running show whatever focus state earlier programs left behind.

The existing key tests start the show on a fresh X server, where the focus is probably still at its default, so typed keys already land on the show's window. They never cover a server whose focus was left nowhere. Without a window manager, nothing hands focus to a newly mapped window. If the focus is None, the server discards keyboard events, and the show sees nothing. The show probably has to take the input focus itself once its window is viewable, because setting focus on an unmapped window fails. That looks better than grabbing the keyboard, which would take keys from every other client. The show-side change is in other code and still needs a look.

To reproduce the state in a test, I need a helper next to start_x_server that connects to the display, sets the focus to None with RevertToNone, syncs and disconnects. RevertToNone does not matter: with the focus set to None the revert_to argument is ignored, and closing the connection leaves the focus at None. That matches a program that held the focus and then exited. The helper returns false if it cannot open the display, and the test asserts on that before it starts the show. The test then presses "x" and Escape at the held key frame. It checks that the show ended, that it exited with status 0 (reporting errors otherwise), and that exactly 'x' then Escape arrived, in that order.